Inline rename in the results views is only half there. When the model marks an item as being renamed, the list and grid merely repaint. Nothing editable appears over the name, so the user cannot type the new name, confirm it or back out of it in place. A right-click on a result also does nothing. I want a real edit field that sits exactly over the item's name in both list and grid, follows scrolling and relayout, and goes away cleanly. I also want secondary clicks on ordinary items to offer a context menu, with none for the SKU-related rows.

Today the canvas reacts to inlineRenameTargetIDChanged only by updating the viewport. The row paints differently through isRenaming, but no widget takes keystrokes. An InlineRenameField widget is now available: it takes the AppModel and a pixel size and emits commit, cancel and editing-ended signals. The canvas has to own one instance, keep it over the target row's name, and forward those signals outward so that ResultsArea can pass them on as it already does for cancelInlineRenameRequested.

I'll put all the placement logic in one function, placeRenameField. I'll call it from the target-changed signal, from relayout and from scrollContentsBy, since each of these can move the name. It looks up the row with m_rows.rowOfId through ResultsModel::scrollTargetID, and treats an empty target or a hidden canvas as "no row". Then it sets the field's geometry from a new per-view nameRect translated by the scroll bar value. This fits better than recomputing the rectangle in paintRow, because painting is not the place to create or move child widgets. The pure virtuals nameRect and renameFieldPixelSize are there so that list and grid each say where their name is drawn and how big its font is. I keep the field in a QPointer, so that a deletion elsewhere does not leave it dangling.

The field has to be recreated when the target changes, not reused. So I tag it with a "path" property and drop it if the path differs. Otherwise a field that started editing a3 would carry on for a4 with stale state.

Removal is the delicate part. The field may be in the middle of its own key handling when, say, Escape or Return clears the target. Deleting it at that moment would destroy an object that is still on the stack, so I hide it and call deleteLater. Focus also matters. If the field holds focus, I move focus to the canvas first, but only while the canvas is visible. That way the field gets a full focus-out before it goes, and keyboard navigation stays in the results instead of jumping to some other widget. Switching between list and grid hides one canvas. A hideEvent override removes the field there, so the hidden view does not keep a stale editor.

The context menu goes through contextMenuEvent. It hit-tests the content position and ignores anything that is not an Item row, along with items in the SKU-related section. Otherwise it emits contextMenuRequested with the item and the global position, so the area or window builds the actual menu. I need QContextMenuEvent included for this.

Tests should check several things. In both list and grid, the field appears with focus and its geometry equals nameRect translated by the scroll value. It starts with the whole name selected, extension included. Switching display mode leaves the old view with no field. Clearing the target removes the field. Typing updates the model draft, and republishing the same draft keeps the caret and selection. Scrolling should move the field, and the focus moved before removal should not leave focus stranded.